Reloading the variable database from a save goes wrong for older games. When a game's data files are version 0xC0 and stored in the Japanese code page rather than UTF-8, the "CDataBase.project" read during a save's merge is laid out as if it were a newer file. Definitions then come back garbled or the reload fails. The project must be read the way the game's own files are laid out.

Today the Database constructor sets DBFileVersion to 0xC1 as well as turning the save cursor's database switch off. A save's merge constructs a fresh Database and then reads "CDataBase.project" by DBFileVersion and DBFileUtf8. So the version recorded from the game's last ".dat" is overwritten just before it is needed, and a 0xC0 project is parsed with the wrong layout. The fix is to stop the constructor from touching DBFileVersion. I'll keep turning the switch off, and say in the header comment that the version and the UTF-8 flag together govern that merge read. A second risk is RecordSource, which picks its cursor from gSaveDataCursor.databaseSwitch. Probably that switch can be on while the merge reads the project, so definitions could be pulled from the save stream. I'll give RecordSource an explicit constructor argument and have ReadDBTypeDefinition pass false, so definitions always come from the data read cursor.

The test loads a 0xC0, non-UTF-8 game and then loads and frees the data read cursor, so the reload cannot lean on leftover cursor state. It then reloads a save into a newly constructed Database. It should pin that the reload succeeds without message boxes, that the definition name and field name decode to Japanese text, and that the saved value "v" is read back.